The Word range code (story, table cell, bookmark) still runs on our own XML node tree, while the rest of the DOCX export is moving to pugixml. It needs to work on pugixml nodes so the exporter has one document model. Two bookmark cases also go wrong today. A bookmark whose start sits between table rows or cells gets a paragraph put straight into the table or row, which is not valid Word XML. A bookmark whose end is written inside its start element is not handled safely. Callers of setText also cannot tell when the text found no place to go.

Right now DocxRange holds a raw XmlNode pointer and moves nodes around as owned unique_ptrs. replaceWithRun takes a finished run, and clearStory, replaceCell and replaceBookmark each take their children out by index and hand them to document.discard. Finding a bookmark's end and reading its text both use XmlTreeWalker started at the bookmarkStart. It probably walks into the start's own children before moving on. clearBetween builds a chain of ancestors from each marker up to the root, walks down the two chains while they match, and then clears the siblings between the two branches below the common ancestor.

With pugixml, nodes are cheap handles the document owns, so passing a built run in no longer fits. I want replaceWithRun to clear the range, create an empty w:r in place and return it for the caller to fill with text or a picture. setText then copies the content's run properties onto that run. I read those properties before clearing, since clearing removes the runs that hold them. pugixml's walker is limited to a subtree, so I'll write two small helpers. One steps to the next node in document order without entering the current node's children. The other steps into children first. Both stop at the body. That lets me bound every search to document.body() and drop chainToRoot in favour of a chain that ends at the body. isAttached becomes a call to document.contains.

The bookmark cases need real decisions. In the old clearBetween, if one marker is an ancestor of the other, the loop runs s or e down to 0, and startChain[s - 1] then reads before the start of the vector. I'll return early when s or e is 0, because nothing lies between the two markers then. An end nested inside the start is something no Office writer produces. I'll treat it as marking a point and move it out to follow the start. That is better than searching past it for a later end and clearing real content. For a start outside any paragraph, the old code always wrapped the run in a new w:p after the start. That is fine in the body or a cell, but wrong when the parent is w:tbl or w:tr. In that case I'll search forward for the next paragraph and put the run first in it, after its w:pPr if it has one. If no paragraph follows, I return an empty handle, setText returns false, and the header says so.

For the story, the replacement code first removes every body child except w:sectPr. Then it adds one paragraph with an empty run, placed before the section properties, and setText writes the first line into that run and adds one paragraph for each later line. The cell case keeps w:tcPr and the first paragraph along with that paragraph's w:pPr, as it does today. lastStoryParagraph becomes a file-local helper because it no longer needs class access.

Other code has to move with this. DocxText needs pugixml versions of its helpers: a name test, appending text with breaks, appending a run, inserting a paragraph after another, and finding the first run's properties. The header switches to pugi::xml_node. Callers that passed a run to replaceWithRun have to fill the returned run instead and deal with an empty one.

Tests should cover these cases. A bookmark whose end is nested in its start gives a point bookmark, and replacing its content does not crash. A bookmark between table rows puts its text at the start of the next paragraph, after that paragraph's properties. With no paragraph after it, setText returns false and leaves the table intact. Setting multi-line story text leaves w:sectPr last. Cell replacement keeps w:tcPr and w:pPr. Bookmark text joins paragraphs with '\r'. isAttached turns false once a cell is deleted.